Loading a configuration file (".kob") does too little checking today. The loader accepts whatever path it is given, including a folder, a pipe or a device, and any file size or nesting depth. It also applies a file that leaves settings out, and it takes values the device cannot really use. An address like "192.168.1.300" ends up programmed as something else entirely. Such a file should be refused with the device left unchanged, and the message should name the file and list each missing or bad setting. That way the user knows what to fix before a wrong configuration reaches the hardware.

Right now dxLoadConfiguration parses the whole file into an XML tree and checks the root element and its "version". It requires at least one "Kobli" element, then applies every "Kobli" element in order through LoadFromXml. Nothing is applied unless those checks pass, but they are the only checks. A "Kobli" element with settings left out still loads, and so does any attribute text at all. The new rule tests make the cost concrete: an empty IP field was programmed as 0.0.0.0, "10.0.0" as 0.10.0.0, and "192.168.1.300" as .44.

I want the refusals to happen early and cheaply, so the new header states both limits. A real configuration is under 1 KB and three elements deep, so I cap the size at dxCONFIG_MAX_SIZE (64 KB) and the depth at dxCONFIG_MAX_DEPTH (32). The depth has to be judged before wxXmlDocument builds anything, because a deep tree is freed recursively. That rules out walking the parsed tree, the obvious check, so I add ScanNesting, a plain byte scan. It skips comments, CDATA and processing instructions, and it skips quoted attribute values so a '>' inside quotes does not end a tag. A self-closing tag does not add depth. Any other "<!" is refused as a document type declaration, since entities could nest elements the scan cannot see. Malformed markup is left for the parser to report. Before any of this, the path must name a regular file. A folder is reported as such everywhere; on non-Windows, stat tells a pipe, a device or a socket apart.

The value rules belong to the device, not to the generic loader. So the loader takes an optional dxConfigValueCheck callback that returns an empty string or a reason. A dxKobli overload passes dxKobli::CheckStoredValue. Completeness is a separate check: every setting the writer writes must appear in at least one "Kobli" element. ElementName maps a property to its element, meaning its category or "Kobli" when it has none. Every problem goes into the new problems vector and into the message, so the user sees all of them at once rather than one per attempt. Four new statuses, NotAFile, TooLarge, TooDeep and BadSettings, keep the failure kinds apart for callers.

The completeness rule affects existing fixtures. TwoKobliElementsApplyInOrder now needs Port_2 in its first element, because together the two elements must cover every written setting. Callers that pass a plain bxObjectWithProperties get no value check unless they pass one themselves.

For tests, I factor the rejection loop into an ExpectRejected helper that also returns the message. That lets new cases assert on the wording while keeping the old guarantees: nothing changes, and the message names the file. A Complete helper builds a full document with one attribute swapped out, so each bad value and each missing setting can be tried alone. The cases should cover a folder, an oversize file, nesting just past the limit, a DOCTYPE, and a '>' inside a quoted attribute. Separate KobliRules tests should pin down the dotted-quad table and mask contiguity.